Grabbing a single frame allocates a frame-sized buffer and zero-fills it before the driver writes into it. That clearing is wasted work on every grab, and it costs the most on large frames. The zeros are never read, because a short frame is refused before decoding. The grab should skip the needless clearing, and its results and error messages should stay exactly as they are.

RunGrab builds a std::vector<uint8_t> of biSizeImage bytes. The vector value-initialises every byte, and then the buffer is handed to the driver through DVM_FRAME. After the call, if dwBytesUsed falls short of frameSize, we throw the "delivered N of M bytes" failure and never decode the frame. So no byte we read comes from the initial fill. Only the driver's output reaches DecodeToRgb, and the zeroing is pure overhead.

I'll swap the vector for std::make_unique_for_overwrite<uint8_t[]>(frameSize), which leaves the bytes uninitialised. I'll pass data.get() both to lpData and to DecodeToRgb. I considered a vector with reserve, but that doesn't provide writable storage. A plain new[] loses RAII. A comment should record why the missing clear is fine: the short-frame refusal comes before any read. That check has to stay ahead of decoding.

This probably needs <memory> and C++20 support, which still needs a look. A test should pin down two things. A full frame still decodes identically. A short delivery still fails with the same message and without reading the buffer.